When a signed GitHub webhook names many repositories, as installation events listing "repositories" or "repositories_added" can, each repository's delivery is recorded under its own separate lock hold, and probably its own commit. Large payloads therefore mean one write round per repository, which is slow and keeps contending for the runtime. Recording should group repositories into bounded batches while keeping their order, and a single failed record should lose only that repository, not the rest of its batch.

Right now `record_repositories` defines a small lambda that takes the runtime lock through `services.runtime.with` and calls `record_github_webhook` for a single name, discarding the result. It calls this for `repository.full_name` and then for every entry in `repositories` and `repositories_added`. So N names cost N lock acquisitions and, probably, N separate commits. The simplest alternative would be one transaction around everything, but then a huge installation payload would hold the lock for an unbounded time, and one failing write could poison the whole set. I'll first collect the names as pointers into the payload, in the same order. The payload outlives the function, so holding pointers is fine. Then I'll walk them in chunks of `kWebhookRecordBatch`, taking one lock and one `rt.transaction` per chunk.

Inside each chunk I'll wrap every record in `rt.best_effort`, which I expect gives each write its own scope, so a failure rolls back only that record. Both helpers still need checking to confirm they behave that way and that they nest. `kWebhookRecordBatch` has to be defined somewhere reachable, and it needs `<algorithm>` for `std::min` and `<vector>`. The last chunk is bounded by `std::min`, and an empty list runs zero iterations. Tests should pin down recording order, correct counts when N is not a multiple of the batch size, and that one failing record leaves its neighbours in the same batch recorded.